When a client's receive list fills during one read turn, frames that begin later in that turn still get full-size first buffers. The size is fixed once per turn, so a greedy client's waiting frames hold more memory than needed. Each new frame should be sized from the current queue length.

Right now ReadFrameStream takes `firstBuffer` by value. The caller computes it once before the call, choosing FrameBufferStartTight when receiveList has reached TightBuffersFrom and FrameBufferStart otherwise. During one call, `deliver` queues frames and the list grows, but every frame started in that turn still gets the size picked at the start. So a burst read in one go leaves many small frames each holding a full FrameBufferStart buffer.

I'll take `firstBuffer` by const reference. The reader already reads it when it creates a new WsRxFrame, so a caller that updates its variable inside `deliver` changes the size for the frames that follow. Existing callers that pass the default or a temporary keep working, because the reference stays bound for the whole call. The cost is that the caller's variable must outlive the call. I'll note in the comment that `deliver` may change the value. In ReadFrames, I'll recompute the size after QueueClientEvent.

The back-pressure test should bound the held bytes. Only about the first frames, those started before the list got long, should have full buffers. The rest should fit their one-byte payloads. I'll also add cases where input read ahead is still delivered in order, for long bursts, large frames and a close right after.